The restaurant screen cannot send an order's new items to the kitchen. Waiters need a kitchen-ticket control on the table page, placed between the order lines and the totals, so sending new items is part of working the order instead of a separate step.

The work area's table page currently holds the order lines list and the totals, laid out inside that page. The code keeps no reference to the page's layout after building it, so nothing outside can put a widget into the middle of it. The restaurant screen is getting a kitchen ticket sender and a send bar, installed from the preferences with a printer. The bar has to sit on the table page, directly under the lines and above the totals, because it acts on the order's lines.

I plan to keep the table page's vertical layout as a member, _tableLayout, and add setKitchenBar(QWidget*) to insert the bar at the right index. This follows the pattern of setCheckoutView and setSplitView, where the owner hands in the widget. The alternative is for the work area to build the bar itself, but that would pull the printer and sender dependencies into it. I still need to check whether a second call should replace an existing bar. A test should confirm that the bar lands between the lines view and the totals, and that a table page without a bar looks the same as it does now.